Stored FTP credentials have no way to tell whether they were written under the passphrase now in use. After the passphrase setting changes, or with a file from another setup, reading a value silently returns other bytes. A dialog then shows that text and may later write it back over the real credential. Changing the passphrase also leaves every stored account and proxy credential unreadable. Wanted: an unreadable value is detected and reported as unreadable. Changing the passphrase carries the readable credentials over to the new one. Values written by earlier versions must still read back.

Today EncryptSerpentMD5Base64 is only ProtectCredentialBytes run with CredentialPassphrase() and turned into a Latin-1 string. DecryptSerpentMD5Base64 unprotects the same way and hands the bytes to DecodeStoredText. Nothing in the stored text ties it to a passphrase. A different passphrase produces bytes that decode into some string, and nothing tells the caller that it failed. That is why a wrong passphrase does harm: the UI cannot tell a real password from noise. Switching the passphrase setting also strands every value already written.

I want to append a check to what we write and leave the existing Base64 text exactly as it is: a ":" and eight hex digits taken from the first four bytes of an MD5 over a fixed label, the passphrase and the plain text. The colon is not a Base64 character, so its presence reliably marks a new value. I prefer this to putting a marker inside the enciphered bytes. That would change the Base64 output, so the golden value "7PgYLq5ZQuES" would no longer be what ProtectCredentialBytes yields. Keeping the byte layer untouched means old values decode along the same path as new ones, and the construction stays fixed. EncryptCredential(text, passphrase) becomes the writer, and EncryptSerpentMD5Base64 calls it with the passphrase in use. Empty text still maps to an empty string.

For reading I add TryDecryptCredential, with and without an explicit passphrase. It clears plain first and splits at the separator. If a check is present it recomputes it over the unprotected bytes and rejects any mismatch. A changed Base64 character therefore fails as well as a wrong passphrase. Values without a check come from older files and can only be judged by a heuristic: they count as unreadable when the bytes hold anything below 0x20 or 0x7F. The empty value reads as "" and succeeds. DecryptSerpentMD5Base64 still exists for callers that just want text. It has to strip the suffix before unprotecting, or new values would decode wrongly.

The second half is ChangeCredentialPassphrase(settings, accounts, passphrase). It re-encrypts every readable "User" and "Pass" in the accounts and "ProxyUser" and "ProxyPass" in the settings under the new passphrase. Values the old passphrase cannot read are left byte for byte as they are. It writes the setting, with an empty string standing for the built-in bytes, puts the new passphrase in use and returns how many values stayed unreadable. The header gets constants for the proxy keys. The implementation includes AccountManager, probably to walk the account sections. The FTP accounts dialog and proxy settings should move to TryDecryptCredential so they can show a value as unreadable. That still needs a look.

Edge cases: a tampered value must fail, not decode to something close to the original. A failure must leave plain empty, not holding stale text. Switching back to the built-in passphrase has to clear the setting, not store the default bytes. A value under a lost passphrase must be counted on every change and never overwritten.

The tests should pin several things down. The golden Base64 stays the same at the byte layer. The written form starts with that text plus ":" and is 12 + 1 + 8 characters long. A value written under one phrase reads back under it and fails under another, with plain emptied. A flipped first character fails. Legacy values read back, unless they decode to control characters. A full change round trip re-encrypts the readable values, leaves the foreign one untouched with a count of 1, makes the new values unreadable under the default, and on return to the default empties the setting while keeping the values readable.